When a form opens sized to its contents, its data grid comes up narrower than its columns. Users have to scroll sideways to see fields that would fit on screen. The grid should ask for enough width to show every column at its current width.

DBGrid takes its size hint straight from QTableView. That base hint does not depend on how wide the columns add up to. So when Form::showEvent grows the window to its sizeHint(), bounded by the screen, the grid stays cramped and gets a horizontal scroll bar. I'll override sizeHint() in DBGrid. It will keep the base height and take as width the larger of the base width and the width the columns need. That needed width is the horizontal header's length(), plus twice frameWidth(), plus the vertical header's width when it is visible. It also includes a scroll bar extent from the style's PM_ScrollBarExtent, unless the vertical scroll bar is Qt::ScrollBarAlwaysOff.

I reserve the scroll bar whenever it may appear. Otherwise a long table would show a vertical bar that eats into the last column and brings back the sideways scroll. Taking qMax means a grid with few or narrow columns never shrinks below what Qt already asked for. A hint wider than the screen is fine, because Form bounds the window to the available room. A test should give a grid several wide columns, show a form holding it and check that no horizontal scrolling is needed. It should also check that the hint's height stays the one QTableView gives.